Searching in the viewer is a problem with a very large file, for example a sparse file of hundreds of gigabytes, when the text is absent. The search runs with no sign of how far it has got, and it can't be stopped. After a short delay, a long search should show what is being searched for and how far it has reached. Esc should abandon the search and leave the view where it was, with no "Text not found." message.

Today the viewer's F7 search looks like one blocking operation. It either finds the text or reports "Text not found.", and the existing SearchesForwardsAndBackwards test only covers those outcomes. On a huge file the scan probably keeps the UI busy until it finishes, so the user sees nothing and has no way to cancel. I want the search to run in chunks, or otherwise hand control back to the UI now and then. After a moment it should draw a progress line saying "Searching for" with the pattern, and check for Esc between chunks. On Esc it restores the previous top-of-view position and does not show the not-found dialog. The viewer's search code and its rendering probably both need a look, so the progress line shows up and a cancelled search is kept apart from a failed one.

For the end-to-end test I make a small file and extend it with truncate to a 256 GiB sparse file. That way the scan takes long enough without writing real data, which is also why unistd.h is needed. I move down one line first so row 1 reads "second". Then I search for "absent", wait for the progress text, and check that the pattern is on screen. After Esc I wait for the progress line to go away. The test then checks that the top row is still "second" and that "Text not found." is not on the screen.